The adapter device test has to run inside a private network namespace, and today the shared namespace test support offers a helper for this. That helper has two problems. It can only do its job if it is called before any thread exists, yet nothing enforces that, so a thread started earlier can stay in the host's namespace. It also ties the general namespace support to the production Linux netdev code, which the other namespace tests do not need. The adapter test should isolate itself reliably before any thread starts, and the shared support should go back to driving `ip` only.

The support file wraps the `ip` tool: `run`, `exec`, `start`, `stop`, `waitUntil`, `unavailable`, the ping helpers, and `Lab`, which builds and tears down namespaces with a bridge hub. Alongside these sits `isolate()`. It checks `geteuid()`, calls `unshare(CLONE_NEWNET)`, brings up loopback through `netdev::setUp("lo")`, and returns a reason string when the root check or `unshare` fails. Its header comment says it must be called before any thread exists. That one function is the only reason this file includes `net/netdev_linux.h` and `<sched.h>`.

The weak point is timing. `unshare(CLONE_NEWNET)` moves only the calling thread. Any thread already running, whether a Qt helper thread or one the test framework starts, keeps the host namespace. The adapter under test does its work on a worker thread, so that thread and the test's own socket checks could end up in different namespaces. A comment cannot prevent this. It depends on where the caller happens to invoke the helper, which is probably somewhere inside the test object's lifetime, after the application object and its threads may already exist. The adapter test also keeps `g_skip` and `g_mountNamespace` as mutable globals that are filled in later, which fits that same late setup.

I want the namespace switch to happen in the adapter test itself, during static initialisation before `main`. No thread can exist at that point, so every thread started later inherits the private namespace. `g_skip` becomes a const value computed by a lambda. It first asks `netns::unavailable()` whether root and `ip` are present. If so, it unshares the network namespace and calls `netdev::setUp("lo")`, and either failure becomes the message "cannot create a private network namespace". `g_mountNamespace` is then computed in the same way, only when `g_skip` is empty: it unshares the mount namespace and makes `/` recursively private. One edge case matters here. When the root check fails we must not call `unshare` at all, and the short-circuit in the lambda takes care of that.

With isolation done in that one test, `isolate()` has no reason to stay in the shared support. I will delete it from the source and its declaration from the header, along with the `netdev_linux.h` and `<sched.h>` includes, so the support code no longer needs the production netdev code. I could have kept `isolate()` and called it from the static initialiser instead. But that would leave a helper whose correctness depends on a hidden rule, and it would keep the dependency that the ping and `Lab` tests do not want. Other callers of `isolate()` may exist, so I still need to check for them before removing it.

While I'm in the file I will tighten its layout by dropping the blank lines between function definitions. In the header I will merge `m_tag` and `m_hub` into one declaration. None of this changes behaviour.

The adapter test should confirm that loopback is up inside the namespace, and that the tun and tap devices it creates disappear once the client, relay and lobby are torn down. It checks the second point directly with `if_nametoindex`, now that its local `exists` helper is going. It should also confirm that the reason string reaches the skip when the test is not run as root or `unshare` is refused. The other namespace tests should pass unchanged, since they only use `Lab` and the `ip` wrappers.